The Advanced Options tab has no way to choose "Include all procedures and user controls". Today the wizard cannot be told to cover every procedure and user control. The option should sit on that tab, be remembered between sessions, and take effect on the project's file list and analysis straight away.

Right now buildOptionsPage gives the advanced tab one layout: a QHBoxLayout owned by the tab, with margins of 4, holding fraExceptions on the left and the right column (numbers, var dump, a stretch) beside it. A full-width checkbox has nowhere to go, because it would end up as a third column. So I make the row a plain layout that no widget owns. It goes inside a new QVBoxLayout that the tab owns, and that layout takes over the 4-pixel margins and spacing. The row keeps stretch factor 1, and the new chkAllProcedures checkbox sits under it across the whole width. I name it with named() so it can be found by its object name chkAllProcedures.

Elsewhere, frmMain needs the member, and the binding table pairs it with p3.chkAllProcedures. The Wizard handles the click: it stores the setting, reloads the project and analyses it again. A test should find the checkbox on the Advanced tab by its object name and check that clicking it reaches the page control.